The check for whether the send journal's table exists is written out twice, once in the open-send lookup for batches and once in the new-batch-number code, each with its own query text and its own handling of failure. The database object should answer this one question for all callers, and keep today's behaviour: no journal means nothing was sent, and an unanswerable probe is not read as "no journal".

Right now BatchesWithOpenSend calls a local JournalExists that runs the sqlite_master probe through RunStatement. If the probe fails, it returns true, so the lookup goes on and fails on the real query with a proper error. TDM1::NextAptId runs the same probe inline against the literal 'SendJournal' and takes any failure to mean no journal. I want one three-way answer on TDM1: known present, known absent, or unknown, which also covers a database that is not open. Each caller then picks its own default. A plain bool would force one reading of "unknown" on both callers, so I return an optional.

In BatchesWithOpenSend I return an empty result only when the answer is exactly false. I compare with == false so that nullopt still reaches the per-id query and the error surfaces there. The probe's own failure text no longer reaches error, which is acceptable because the following query reports its own. NextAptId uses value_or(false) and so keeps its lenient reading of "unknown". Tests should pin down three cases: a fresh database with no journal gives an empty list and no error, a journal with open entries gives those batches, and an unopened database is never silently reported as empty. The fuzz harnesses that stage databases probably need a quick look as well.